The benchmark and test programs each carry their own copy of the timing and memory helpers: elapsed seconds, reading a kB figure from /proc/self/status, and restarting the peak resident memory. The copies have drifted apart. One clears freed memory before resetting the peak and others do not, so figures are not comparable across programs. One shared set should serve all of them.

Here the sales helpers define seconds_since, status_kb and reset_peak, and the header declares them. This status_kb reads /proc/self/status with fopen and a 256-byte fgets buffer and stops at the first matching key. This reset_peak only writes "5" to /proc/self/clear_refs. The other programs repeat the same logic with ifstream, and one of them calls malloc_trim(0) before writing "5". Keeping a separate copy here would keep that drift alive, so I delete the three definitions. The sales header picks up the bench versions through using-declarations. Callers that write sales::status_kb and similar keep compiling without edits.

The other programs need the same treatment: include the shared header and drop their local copies. One of them already pulled seconds_since from sales and now has to take it from bench. Whether the shared reset_peak trims the heap needs a look, because trimming lowers the sales peak figures compared with today. A check should confirm that VmHWM and VmRSS still parse, and that every program links with exactly one definition of each helper.